The screenshot tool gives an incomplete picture of the app. It starts the main window on the sample data and saves a PNG of every page, then of the expense entry dialog and the tips dialog. The sample data contain no credits and no loans, so the "Кредит/Долги" page comes out empty. The account transfer dialog is never captured either. I want the credits page to show realistic content: a credit with a couple of repayments, a debt, and a loan to someone. I also want the transfer dialog saved next to the other dialog images, so documentation and visual review cover these screens.

Right now the tool copies the sample data, shows the form, and calls `deferredStart`. It then calls `LeftPanelClick` for pages 1 through 9, running `settle()` after each and saving a grab. After that it returns to page 1 for `main-window.png` and opens `TfmSelOutData` and `TdlgSovet` to capture them. Nothing is changed in the data first. Because the sample data have no Credit, CrList or IC records, the credits page always renders empty, and the picture of it shows nothing useful.

There are two ways to get content onto that page: extend the sample data generator, or insert records only inside this tool. I prefer inserting them here. The sample data probably feed other things, such as first-run content or tests, and adding credits there would change those too. A small helper, `addExampleCredits(Database&, QDate)`, keeps the change local to the screenshots. It wraps every insert in one `Database::Operation` and commits once, so the tables update together.

The helper creates three things. The first is a debt (IsCredit false) with a DolgSum and a due date two months ahead. The second is a proper credit with SumStart, MonthSum, MonthCount, and a start date twelve days out. The third is an IC loan to a neighbour with a date, a second date, info text, and a sum. The credit needs repayment rows in CrList that point at its Code. I read the code back with `tbCredit().intValue(credit, F::Credit::Code)`. That returns an optional, so I fall back to 0. This should not happen in practice, but it keeps the tool from crashing. The two repayments fall one and two months back: the older one is the 5000 first payment, the newer one the 3200 monthly amount. All dates are relative to `clock.today()` so the pictures stay plausible whenever they are regenerated. UserPoint is hard-coded to 1, the same as the DlgUser already used for the expense dialog. That user probably exists in the sample data, but I should confirm it.

Timing matters. I call the helper after `deferredStart()` and before the page loop. The database is surely open by then, and each `LeftPanelClick` should reload the page from the database. If a page caches its data at startup, the credits would not appear, so I need to check that in the resulting image.

For the transfer dialog I build `TfmCountOff` with the database, ui, a default `TransferRequest{}`, `session.formats`, and the form as parent. I show it, settle, and save `dialog-TfmCountOff.png`, following the existing naming pattern. I hide it before the tips dialog opens so the two cannot overlap. It goes out of scope at the end of the block anyway. I need to include the transfer dialog header plus `store/database.h` and `store/record_codes.h` for `createRecord`, `TableId`, and the field names. The header comment at the top has to list the new dialog.

There is no automated test for this tool. To verify, I run it and check three things. The credits page should show the credit with its two repayments, the debt, and the loan. The new PNG should exist and show the transfer dialog in a sensible default state. The other pictures should be unchanged, apart from any page that also shows credit totals.